When I start the app a second time on the same documents folder while a window is already open, the second start just exits with the "already running" status. Nothing happens on screen, and the existing window stays hidden behind other windows. I want a second start with a window (not the offscreen snapshot run) to bring the running window forward. It should also say so on the console. The second process should still exit as it does now, because only one run per documents folder may touch the stores.

Today orvellaMain calls holdDocumentsFolder and, if it fails, returns kAlreadyRunningStatus with no other effect. The lock is per documents folder, and it is right to keep it: both run kinds read the crash flag and rewrite the stores. What is missing is any link between the refused process and the one holding the folder. I want the running window to listen for a request that is keyed on documentsDirectory(). The refused process then sends that request before it exits. In runWindow I start listening once applicationDidFinishLaunching has run, so the delegate's window exists. I hand over a callback that returns delegate->window() at the moment of the request rather than a pointer captured early. I stop listening right after QApplication::exec returns, before the shutdown steps, so a late request cannot reach a window that is being torn down.

On the refused side I only ask when the run is not offscreen. A snapshot run should not steal focus, and an offscreen holder has no window to raise. If the ask reports success I print a short line to stderr. Either way the exit status stays kAlreadyRunningStatus, so scripts see no change. The raise mechanics belong in a small RunningWindow unit, and the Window kit header is probably where raising a QWidget lives. Tests should check that a request keyed on one folder raises the window listening on that folder. They should also check that a request with no listener reports failure quickly, and that after stopping, no request is answered.